When a style change leaves everything the render tree's building and preparation depend on untouched (for example, only colours or font changes), the tree still gets rebuilt. We want a way to tell these cases apart, so that such restyles can skip the rebuild and avoid wasted work.

Right now TOrvelCssProperties offers LaysOutAlike, which compares what layout reads, including things like TreeRootFontSize. Layout-level sameness is a different question from whether the box tree itself would come out the same. Building and preparation read a narrower set of properties. Display, Float and Position decide which box is made, whether one is made at all, and whether it is in flow. ListStyleType drives list numbering. BorderCollapse and the two BorderSpacing axes are kept by the table box. Content gives generated content. I add a sibling predicate that compares exactly those fields, rather than reusing LaysOutAlike, which answers a different question.

Leaving out any property the builder reads would silently reuse a stale tree, so the callers in the restyle path probably need checking against what the builder actually reads. Those callers also need wiring to use the predicate. Tests should confirm that changing a colour compares alike, and that changing each listed field, including one spacing axis alone, does not.